The shared test fixture picks the Qt application class twice: once when including headers and again when constructing it in SetUp, with a separate branch per level. Adding or changing a level means editing both places in step, and they can drift apart. The fixture should make that choice in one place, while each test build still gets the same application type and offscreen platform default.

Today the fixture checks GRIVENDALE_TEST_APPLICATION near the top to include QApplication (level 3) or QGuiApplication (level 2). In SetUp it checks again with three branches: level 3 makes a QApplication, level 2 a QGuiApplication, level 1 a QCoreApplication. A separate `>= 2` block sets QT_QPA_PLATFORM to offscreen unless it is already set. The class is named twice for levels 2 and 3, and that duplication is what I want gone. I'll add a type alias next to each include, falling back to QCoreApplication in a new else branch, and construct through that alias with a single make_unique. The offscreen check moves inside the same `#ifdef` as an ordinary runtime condition. The macro expands to an integer, so the condition is constant anyway.

Edge cases: with the macro undefined, no application is created, the same as before. With the macro defined to some value other than 1 to 3, this version builds a QCoreApplication where the old code built nothing. Probably only 1 to 3 are used, but I'll check the build settings. I also need to confirm QCoreApplication is reachable through an existing include. A test should pin down that each variant constructs the expected class. It should also pin down that offscreen is applied only at levels 2 and 3 and never overrides a QT_QPA_PLATFORM that is already set.